If a data file such as title.dat is replaced or damaged while the game runs, loading it again later is not checked the way start-up checks it. A bad object then fails without a clear report. I want a reload to be checked like start-up. A failure should end the game with a message that names the file and what is wrong.

Today load_game_datafile loads a datafile from the data folder and throws MissingData only when the file cannot be loaded at all. It does not repeat the start-up check. So a file swapped or corrupted mid-run gets through, and the problem shows up later as a failed bounded object access from frame/catalogue.h. game_main catches MissingData but not that failure. I'll make load_game_datafile check the file from a single read of its bytes, as start-up does, and throw MissingData when the file is gone or fails. Reading once also avoids checking one copy and loading a different one. The header needs frame/catalogue.h for MissingObject.

For an object access that still fails, I'll add missing_object_problem. It builds text like "title.dat: object 95 should be a bitmap" and names the file the datafile came from. game_main will catch MissingObject, print that text and exit with status 1. Levels need a stable file name for this, so I'll add level_datafile(level) in place of indexing group_files inline. Tests should use the before_next_load hook to damage a file just before it is reloaded, then check that MissingData comes back and nothing leaks.